The resource test sources do not match the formatting style the rest of the tree is moving to. Braced initializer lists are written with no space before the brace, and one long assertion message wraps with a deep continuation indent. Running the formatter therefore produces noise in files nobody meant to touch, and real edits are harder to review. The files should be brought in line with the house style without changing what any test checks. The goal is that a formatter run over the tree leaves them alone.

The test file writes braced initializers glued to the type or name: the static list in `imageNames()`, the expected `QSet<QRgb>` of black and white in `chevron()`, and the `edges` list of four neighbour offsets. The `QVERIFY2` on the tip pixel's offset from the centre line breaks its `qPrintable(QStringLiteral(...).arg(...).arg(...))` argument over several lines with an eight-column continuation. The style I am adopting wants a space before a braced list and four-column continuation. Under that style the assertion reads better broken right after the opening parenthesis, with the `.arg` chain kept on one line inside the width limit.

I will run the formatter over the file rather than hand-edit the spots I noticed. That way the result is exactly what the tool produces and a later run has nothing left to change. The Windows resource test gets the same treatment for its `arguments` list and its expected `QStringList`. The service program files are also being reorganised, and the new options source already uses the spaced-brace form. Anything else the formatter touches still needs a look so nothing is missed.

Nothing here may change behaviour. The image names stay in the same order, and the expected colour set stays black and white. The count of 42 black pixels, the 1.5 tolerance on the tip's offset and the four edge offsets are all untouched. The check is simply that the existing tests build and pass as before, and that a second formatter pass over these files is a no-op.